Grouping a continuity report's discontinuities into the disturbances a listener would actually hear is currently done by a private helper inside one end-to-end test fixture. Other tests can't reuse it, and it isn't tested on its own. This judgement should live with the continuity measurement tools, with a configurable gap and a sensible default, and be pinned down by a unit test next to the existing continuity tests.

Today the end-to-end fixture has its own Disturbances function. It walks the discontinuities, starts from a last time of -10, and counts a new event whenever the gap exceeds 1.5 seconds. I'm moving this next to measureContinuity as a shared function that takes a report and an `apart` threshold defaulting to 1.5. It starts from negative infinity, so the first discontinuity always counts however early it is. The comparison becomes `>=`, so pieces exactly `apart` apart count as separate events. The fixture then calls the shared version. Because the rule lives in one place, the unit test and the end-to-end judgement cannot drift apart.

In the existing continuity test, which finds discontinuities at about 3 s and about 6 s, I make the report mutable so I can extend it. The test should check that the default threshold gives two events and that a 5-second threshold merges them into one. Adding a piece at 6.5 s must still leave two events, because it belongs to the 6 s correction. An empty report must give zero.